The installer's file handling is spread out. Some paths go through std::filesystem and host-path conversion, and others go through small install-only helpers. We want a single platform routine for deleting files and folder trees that the install, download, logging and resource code all share, so that path handling stays consistent everywhere.

In the install stage, once a component's setup succeeds and install_ui is 1, the downloaded archive is deleted with install_util::RemovePath. The download stage uses the same helper to drop archives that fail the md5 check or a curl download. Meanwhile the logger, the resource extractor and the device-id store make folders through std::filesystem on a converted host path. I'm moving all of these callers onto the platform file-tree routines, RemovePathTree and CreateFolderTree from platform/file_tree.h, which take our wide paths directly. That lets the install_util deletion helper go away, along with the std::filesystem usage at those sites.

In this file the work is small. I include platform/file_tree.h, drop the using-declaration for RemovePath, and call RemovePathTree on ComponentArchivePath(c). The install_ui == 1 guard stays as it is. The archive path is normally a single file, but RemovePathTree should handle a plain file just as well as a tree. A test should confirm that the archive is gone after a successful install with install_ui == 1 and still present when install_ui is anything else.